Report files written by the log module go through their own temp-file-and-commit routine, which duplicates atomic-write logic that the config-file code probably already has. Reports should be saved the same way config files are, so both share one well-tested, all-or-nothing write path and behave consistently on failure.

Today WriteReport creates the target folder if needed, encodes the text with cp1252::Encode, then opens a wxTempFile on the file name, writes the bytes, flushes, discards on failure and finally commits. That is a hand-rolled atomic write, and it probably mirrors what the config-file module does for its own files. Two copies of the same sequence can drift apart, for example in how they handle a flush failure or a partial write, so I want the report path to call configfile::WriteFileAtomic with the encoded bytes and return its result, including ConfigFile.h here.

I keep the directory-creation step in WriteReport, since nothing tells me the shared helper creates missing folders. I still need to confirm that WriteFileAtomic takes a wxString path and a std::string of raw bytes, and that it returns false rather than throwing when the open, write or commit fails. A test should write a report into a new nested folder and read it back through ReadReport. It should also check that a failed write returns false and leaves any existing file unchanged.